A loaded folder reports its size as the index of its last record: -1 when empty, N-1 for N telexes. Every caller must add or subtract one, which invites off-by-one mistakes. The folder should report how many telexes it holds, with 0 meaning empty.

Today `IndexCount()` on a loaded folder, and the `IndexCount` field on the index itself, hold the last valid position. Code everywhere compensates for this. Loops run with `<=`, printouts add one, emptiness is tested with `< 0` or `>= 0`, and `WithoutRecords` stores `size() - 1`. The header count is also printed as `count + 1`. This folder-view test asserts 2 for a folder that plainly holds three telexes, and -1 once all three are deleted. That is hard to read, and it is exactly where off-by-one slips happen.

I'll replace it with a real count, `recordCount`, and not keep the old value under a friendlier alias. A clean change makes every caller get rewritten, and the compiler will flag each one I miss. Loops become `<`. Emptiness becomes `== 0` or `> 0`. `DuplicateCheck::Next` now stops at `recordCount - 1`, and `CheckPair` compares with `>=`. The empty-folder case matters most: `WithoutRecords` still leaves one placeholder record when nothing is kept, but the count must read 0, not the vector size. The test should check 3 for a full folder and 0 after the last telex is deleted, with the data file at zero bytes.